Highlighting a very long line, with millions of characters, is painfully slow. Each rule match scans or checks the rest of the line, and the whole line is coloured even when only its start is visible. Editing files with huge lines should stay responsive, with colouring done only as far as the line is shown.

Today a TextLine holds its text, a start and an end context, and styles that setStartContext resets to 0. Nothing records how far colouring got, so the walk goes over the entire line in one pass. Each regular-expression match also re-validates UTF-16 on what remains of the line, which makes the cost roughly quadratic in line length. I want the line to cache two things. The first is whether its text is valid UTF-16, as Unknown, Valid or Invalid. setText and replace reset it to Unknown, so the check runs once per text change and not once per walk. The second is a resumable colouring state: position, context and idleSwitches. That lets the walk stop where the line stops being shown and continue from there later.

setStartContext must reset the colouring to position 0 with the new context. Otherwise a stale resume point would survive a context change, and the comment should say so. The highlighter's walk then takes and returns this state, with an upTo limit. It still needs a look that an edit through replace also restarts the colouring, not just the UTF-16 flag. Tests should cover three things: a text edit sets utf16 back to Unknown; setStartContext resets the colouring to position 0, the given context and 0 idle switches; and colouring done in two pieces gives the same styles as colouring in one pass.